WordPiece encoding spends too much time on each word. Every word that is not a single byte goes through a string-keyed hash lookup, and then through a generic cache wrapper that appends to a std::vector one id at a time. A batch caller that already has words in a padded buffer cannot encode them straight into preallocated output. I want the per-word path to be cheaper and reachable from such a caller. The ids must stay exactly the same, including for words that are whole tokens, single bytes, words over the character limit, and words that fall back to the unknown id.

Today `encode_wordpiece_into` works on one word at a time. It first gives the unknown id to any word of more bytes than `max_input_chars_per_word` whose character count is also over that limit. A one-byte word goes through `byte_table`. Other words are looked up in `word_map`, a hash map built from every token of up to `kWordMapMaxLen` bytes. If that misses, the word goes to `encode_cached` with a lambda that runs `walk_word`, and `walk_word` pushes ids onto the vector. When the walk fails it truncates back to a saved mark and pushes `unk_id`. Each call pays for a string_view hash, an indirect callable, and vector growth checks, and nothing can write into a buffer the caller sized in advance.

I want a core that takes a pointer and length and writes ids into raw memory. I'll make `walk_word` take `const char*`, a length and a `TokenId*`, and return the end pointer. On failure it writes the unknown id over the first slot and returns one past it, which matches the old truncate-and-push. On top of that sits a function that takes a memo pointer, for words that are not found as whole tokens. It keeps the old order: the character-limit check, then the single byte, then a padded key with a direct-mapped memo slot check and the walk. The slot stores key, serial, length, count and up to `kMemoIds` ids, and a walk longer than that is simply not stored. Building a fixed-width key means loading bytes past the word, so words up to `kWordKeyMax` must sit in padded memory. In `encode_wordpiece_into` I copy such a word into a zeroed stack buffer of `kWordKeyMax + kWordPadding` bytes and hand it to the padded entry point with the thread's memo. Longer words go through the character-limit check to the walk with no memo.

I considered keeping `word_map` and just speeding up its hash. But the padded key I need for the memo can also index a table of whole-word tokens, so one key serves both lookups. So `word_map` gives way to a whole-word table built from views of every token. It probably drops tokens longer than `kWholeWordMax` itself, which still needs a look. The padded entry point probably tries the whole-word table only when the word is within the character limit, where no character count is needed. So the new function repeats the lookup only for lengths in (`max_input_chars_per_word`, `kWholeWordMax`], after the character check has passed.

There are edge cases. With `serial == 0` there is no memo identity, so I skip both the memo and the table and just walk. That is still correct, because a walk from the root finds a word that is itself a token. On a memo hit I copy the whole `ids` array, not just `count` entries, so the room from `word_id_room(n)` must cover at least `kMemoIds` as well as `n` ids. I need to confirm that against its definition. The output vector is grown by that room first and then shrunk to the real end.

Other places have to change too. The encoder type needs `whole_words` in place of `word_map`. Both builders, from JSON and from the stored automaton, have to fill it. Anything that compared or serialized `word_map` has to stop. `encode_cached` may now have no callers on this path.

For tests, the comparison of the two builders should drop the `word_map` equality. It should then encode every vocabulary token, plus a few non-tokens such as "unaffable", "aaab", "x" and "unx", through both encoders and expect identical ids. That covers whole-word hits, single bytes, multi-piece walks and unknown fallbacks. It would also help to have words longer than the character limit and longer than `kWordKeyMax`.